The arithmetic, comparison, logical and assignment operators are defined privately inside the expression evaluator. The constant folder keeps its own copy of the same rules, and the two have already drifted: the evaluator shortcuts a cube, the folder does not. A new run loop that executes translated operations needs the same rules a third time. I want one shared definition of what each operator computes and how a zero divisor is reported, used by the evaluator, the folder and the run loop. Values, error messages and reporting lines must stay exactly as they are today.

Right now the evaluator file owns the operator rules. A template apply_binary maps each binary node kind to its result. ND_DIV calls report_division_by_zero on a zero divisor, which checks float faults and then raises "Attempted division by zero". ND_MOD calls report_modulo_zero, which raises "Modulo 0 attempted". ND_POW handles exponents 2 and 3 by multiplication and everything else with std::pow. A template store performs the assignment forms, and the post-increment and post-decrement forms return the old value. Negation and not are written inline twice, once in generic_eval and once in eval_neg and eval_not. plain_operand reads constants and variables directly and sends anything else to evaluate_expr. The folder has its own switch over the same kinds.

The need is sharing. The run loop executes flat three-address operations and must give the same values and the same errors as the evaluator, down to the message text. A third copy would drift just as the folder's already has. So I'll move the rules into a shared operators header. Binary operators get both a compile-time form (binary_op<K>) for the shape-specialised routines and a runtime form (apply_binary(kind, l, r)) for generic_eval, the folder and the loop. Unary operators become op_neg and op_not. store becomes store_form<K>, with a runtime counterpart that the loop can use for element stores. The zero test before /= becomes check_divisor. The header will probably also take over plain_operand as operand_value. The two report functions move with them, so this file no longer defines them, and the include of exec/program.h looks unneeded here after that.

I could have kept the templates where they are and exported them, but they live in an anonymous namespace in an evaluator source file, and the folder and the loop should not depend on the evaluator. A header of small inline functions keeps the hot paths inlinable, which matters for the specialised routines.

There are edge cases. The /= zero check has to stay ahead of locating the target, so that a zero divisor is reported before any bad-subscript error from element_at. That ordering holds in generic_eval, eval_assign_variable and eval_assign_element. In the folder, a constant zero divisor must remain a compile-time "Division by zero" at the node, checked before folding, and never the run-time report. The subtle case is the cube. At run time, r == 3.0 multiplies l*l*l. Folded constants have always gone through std::pow for it. The two can differ in the last place, so the folder must keep calling std::pow for an exponent of 3 rather than take the shared path. Squares already matched, since the folder squared by multiplication too. The folder also used to return quietly on a kind that is not an operator. I still need to check what the runtime apply_binary does with a kind it doesn't expect, and whether the folder can ever reach it with one.

Outside this file, the folder switches to the shared functions, and the new run loop includes the header and uses the store form for element targets. Any other caller of the old report functions still needs a look to be sure it picks up the shared declarations.

Tests should pin down several things. Both zero-divisor messages at run time. The /= zero report winning over an invalid subscript. Post-increment and post-decrement returning the old value. Exponents 2, 3 and a general value at run time. A folded constant cube keeping the std::pow value. The compile-time error for a literal zero divisor. Results should also be identical whether an expression goes through generic_eval, a specialised routine or the run loop.